The GTK build's embedded web view does not take its accept-languages from the user's locale, so sites do not get the user's language preference. It should build the language list from the locale names, in priority order. It should turn forms like "de_DE.UTF-8" into "de-DE" and drop duplicates. C and POSIX should be ignored, and it should fall back to en-US when nothing usable remains.

The GTK web view needs a list of web language tags, and the natural source is the ordered list of locale names the system reports, such as the output of g_get_language_names, though I still need to check what the caller actually uses. I am putting the conversion in a pure function, gtkui::webLanguages, that takes a vector of locale names and returns a vector of tags, declared in platform/gtk/ChatViewPlayer.h. That keeps it testable without a running web view. For each name it strips the codeset after '.' and the modifier after '@', then replaces '_' with '-'. Names like "de_DE" and "de_DE.UTF-8" collapse to the same tag, so duplicates are skipped while keeping first-seen order.

The edge cases are "C", "C.UTF-8", "C.utf8" and "POSIX". These are not languages and must be dropped. If nothing is left, including for an empty input, the result is just "en-US". The test should pin down that ordering, the de-duplication, the variant stripping on "pt_BR@variant", and that fallback. The web view setup code then has to call this function when it sets its preferred languages.